The purchases code mixes Portuguese and English identifiers. Helpers such as lerObsCompra, parcelasFaturadas and condicaoParcelasFaturadas sit beside English names elsewhere, which makes the API harder to read and search. The public helper names should be in English and used the same way everywhere. The query behaviour and the screens must not change.

The purchase detail window, Tfrmnfcb, reads the purchase note with lerObsCompra. When a purchase is express, billed, and has no compra2 rows, its installments grid is fed by billing::parcelasFaturadas and billing::condicaoParcelasFaturadas. Otherwise the grid uses lists::parcelas. These helpers are being renamed across the purchases module to readPurchaseNote, billedInstallments and billedInstallmentsCondition. Other names are renamed too, for example textoObs becomes noteText and linhaCompra becomes purchaseRow. This file only has to follow the new names at its three call sites. I am renaming rather than adding English aliases, because aliases would leave two names for one thing, and that duplication is what this work removes.

The faturadaDepois condition, the grid names, the table names and colunasParcelas stay exactly as they are. User-facing strings like "Faturamento" also stay in Portuguese, since they are UI text, not identifiers. Every other caller also needs updating; Tfrm_obs, for one, calls lerObsCompra and gravarObsCompra. I will still search the project for leftover old names. No new test is needed beyond the existing suites still compiling and passing. Billed express purchases should still list the same payables in due-date order.